The test Postgres helper can only run the server or stop it. It cannot make the server stay alive but go silent. Because of that, no test covers a node whose database still accepts connections and then never answers. We need a way for tests to freeze the shared test server and later unfreeze it. Open connections must go quiet too. That way, deadline and reconnect behaviour in the service can be checked.

Today TestPostgres has start() and stop(). stop() sends SIGINT to the postmaster at pid_ and waits for it. Sending SIGSTOP to the postmaster alone is not enough. Each open connection is served by a backend process that the postmaster forked, and those backends would keep answering. So I need to signal the postmaster and every process whose parent is pid_. I signal the postmaster first, because while it is stopped it cannot fork a new backend. Then I walk /proc and read each stat file for its ppid. The comm field sits in parentheses and may contain spaces, so I parse after the last ')'. Processes that vanish mid-scan simply fail to read and are skipped. pause() and resume() then become thin wrappers around one private signal_all(int).

stop() has to send SIGCONT before SIGINT. A server left paused, for example by a test that failed mid-scope, would otherwise never handle the shutdown, and waitpid would hang. Tests probably use an RAII guard that resumes in its destructor. The new tests should pin down that, while the server is paused, requests on a node fail within the configured db timeout plus some slack instead of hanging. They should also check that after resume the change feed listens again and the nodes agree.